When a caller reads only the first part of an HTTP reply, for example an open-ended range request of which only a prefix matters, the connection keeps pulling the rest of the body. It fills socket buffers with megabytes nobody reads and wastes bandwidth on real links. Callers should be able to say how much of the body they want, so that little beyond that arrives while the rest sits unread. Reading further must still work.

Today the transfer pauses libcurl whenever the reader falls behind, so memory stays bounded by kMaxBuffered. The kernel's receive window is left alone, though. While the body waits unread, the system still accepts as much as its buffers allow, which on loopback comes to a few MiB. For an open-ended range, that is data pulled across the link for nothing. Pausing in user space cannot fix this. Only keeping the window near the wanted bytes can.

So I'm adding body_wanted to http::Request, -1 meaning all of it. The default transport uses it over HTTP/1.1 to narrow the socket's window, renewing it as bytes arrive. It widens the window again when the caller reads past the wanted bytes or the body is drained. That widening is why reading on still works, only slowly at first. I considered sending a bounded Range instead and rejected it, because the request has to stay open-ended. The value is a hint to the transport only and nothing goes on the wire. HttpReadSeeker gets WillReadUpTo, and every range request it opens from then on carries the distance from the current position to that end, or -1 when it starts at or beyond the end.

The test serves a 64 MiB body twice. On one request it reads the wanted 1 MiB, waits so buffers can fill, closes, stops the server, and checks that the handler delivered less than 7/4 of the wanted bytes. Loopback's large segments and short round trips make the bound looser than it would be on a real link. On the other request it reads three times the wanted bytes and checks they match the content.